Two things go wrong when sending a picture from the SSTV window. First, when the canvas shows only the title bar, F12 still asks whether to send an empty canvas. The title bar is a picture in its own right, whatever its text, so that canvas is not empty and should send without a question. Second, a title-line placement armed by clicking the canvas should be dropped when any other tab is chosen on either tab strip. Today only one strip reliably drops it, so a later canvas click can place a line the user no longer expects.

Today `canvasLeftEmpty` treats the canvas as empty unless the inset is shown, a `Label1` entry past the first has text, or something among the `Picture13` elements counts. The title bar, `Picture14` inside `Picture8`, is not part of that check. A window that comes back with the title bar on, but with no text lines or elements, therefore raises the "send empty canvas?" question on F12. I will make a title bar that is visible within `Picture8` count as content. I will test its visibility rather than its text, because the bar draws a band on the picture even when its text is blank. A text check would still ask for a bar with empty text.

Dropping an armed placement currently lives inside `SSTab2_Click`, which unsets both cursors and clears `TitlePlaceArmed`. I will move those three steps into their own `dropArmedPlacement` so the handler for the other strip, `SSTab1`, can call the same steps. Wiring that call into the `SSTab1` handler still needs doing. `SSTab2_Click` keeps calling it first, so its own behaviour stays the same.

In the tests, the title-bar case extends the empty-canvas test. I turn the bar on from the canvas's right-click popup (`TB_ON`). I then reopen the window through the menu bar and the main window's mode menu, and assert that `Picture14` is visible to `Picture8` in the window that comes back. F12 must ask nothing and must call `mmsSendPic(6)` exactly once. Escape then has to bring `SstvTxActive` back to 0 so later tests start clean. Driving the popup needs `QMenu` in the test's includes.

The tab test currently goes through `clickTab`, which probably drives only one strip. I will loop over explicit pairs of strip and index: `SSTab2` tabs 0 and 2, then `SSTab1` tabs 1 and 0. Each pair is clicked on its real tab bar, and the test asserts that the strip's current index actually moved, so a click that misses cannot pass silently. Every round begins with `clickTab(1)` to get back to the canvas before arming, because an earlier round can leave the window elsewhere. The trace names the tab by its text. After each drop, the next canvas click must only arm again and create no title line, so `Label1` stays at size 1.